Thin arcs still come out a pixel off from the desktop's at their ends. The existing comparison against the recorded desktop output accepts an arc that differs by a pixel at either end, or a dashed arc whose pattern is shifted along. Arcs should instead match the recordings pixel for pixel, including arcs whose ends fall on the middle row or column of the ring and arcs sharing both rays. That includes the whole-turn gap, or its absence, and where the dash pattern starts. Callers porting drawing code expect identical output, and a pixel of drift shows up in screenshots.

The thin-pen path in `Raster::arc` now decides sweep membership and order on doubled coordinates taken from the middle of the box: `2 * x - cx2` and `cy2 - 2 * y`. It goes through the `inSweep` and `before` helpers with a half index `h`. It drops the last pixel of the sweep unconditionally. When no ring pixel falls between the rays it sets `endOnStart` and `he = 2` and collects again. That rule picks the wrong neighbour often enough that the arcs family needs its own loose test instead of the exact per-pixel fixture.

The fix is a different model of directions. The rays leave from the whole-pixel centre, floor((l + r) / 2) and floor((t + b) / 2). A ring pixel stands for its pixel-centre offset from the ring's true middle, halved and cut towards zero. Pixels on either side of a middle line then share a direction. Ties need explicit rules, which I put in `side`. A pixel on a ray lies past it above the middle row and at the left end. It lies before it below. The right end of the middle row counts as both, so it starts an arc and also ends one. I gather this into a local `ArcRing` with cross-product buckets. Bucket 0 is on the start ray, 1 and 2 are the two half turns, 3 is on the start ray but before it, and 4 is on the end ray and drawn up to it. `endHalf` says which half holds the end ray.

Overflow needs care. The rays come from `int` inputs minus the centre, so they fit 34 bits, and a pixel's direction fits 23. The product of a ray and a direction stays within 64 bits. The ray-against-ray cross and dot products that decide `whole` and `endHalf` need `Int128`. A ray given at the centre itself gets +x.

The last-pixel rule gains two exceptions. First, a whole turn begun on the right end of the middle row ends on that same pixel, so no gap is left; `collect` notes this as `closes`. Second, where a middle row or column runs out two pixels or more, the walk goes out to the end and back over the same pixels. A sweep whose last step is on the way back leaves out a pixel it already drew, so nothing disappears. A sweep ending on that end's own ray (bucket 4) stops at the end pixel. To know a run's length I count middle-line pixels per end in `runLength` during `collect`, which resets the counts on each call. The old fallback for rays with no ring pixel between them becomes simply setting `whole` and collecting again.

Dashed arcs need the same walk. After sorting by `before`, I splice a reversed copy of each qualifying middle-line run into the sequence. The pattern then advances over the return pass too. If the sweep does not close, I pop the final step. A pixel passed twice takes the pattern of its second pass. So where that second pass survives, I mark the first with a negative angle and skip it when painting.

For tests, the loose arcs test goes away. Arcs join the exact-pixel family list along with a new arc-ends family. The canvas rules need updating. Equal rays at (60, 25) or along row 25 from the right now leave no gap. Rays at (10, 25) still leave out (10, 24). Vertical rays through (30, 0) and (30, 60) leave out (31, 10) and (30, 40). The bowl test must now allow its first pixel at (0, 9), which lies just past the start ray beside (0, 10). It must also require both pixels to be drawn.